When translate() gets a constant second argument that comes from the document, such as /r/from, its character table is kept, but the argument's text is still read and charged on every item. With a long argument, work grows with item count times argument length. The argument should be read once per evaluation.

Translate reads fromText and toText with Read(work_) before it calls FromTable and ToTable. So even when fromTables_ already holds the table for a constant argument, the whole text is read and charged again for each item. The constant path in the evaluator adds to this. Both on a cache hit and on first evaluation, it builds a fresh value with functions_.ToString(kept) instead of referring to the kept text. That probably costs another read too.

My fix is to pass the XPathText itself into FromTable and ToTable and call Read only after the cache lookup misses, when a table is actually built. I also want to fold the two copy blocks into one ReferTo helper that copies the nodes (an Entry each) and uses kept.text.Refer(). I prefer this to caching the string_view elsewhere, because the table is already the thing kept per constant argument. Non-constant arguments still read each time into scratch, which is correct. The new test row builds an n-byte from string beside 1500 items, with a query on translate(@name, /r/from, …). It should pin Kind::Text work between n and n + 1500 * 20, so one read of the argument, not 1500.